A window that wants to plot one burst's reconstructed sea-surface elevation has nothing to show. The analyser builds that surface while counting zero crossings and then throws it away. Keeping it for every burst would make memory grow with file length. Callers need a way to get the surface for a single chosen burst, with memory staying bounded.

Right now `BurstAnalyser::waves` rebuilds the surface into the member buffer `eta_` through `fft_.inverse`, passes it to `zeroCrossings`, and drops it. `eta_` is reused on the next burst, so only the derived statistics survive into `BurstResult`. I want an opt-in `keepSurface` argument on `analyse`, defaulting to false so existing callers keep their behaviour. `analyse` passes it on to `waves`, which copies `eta_` into `burst.surface` after the zero crossings are done. The copy is an assign, so `eta_` stays free for reuse. I'm not storing the surface always, because one burst's worth is all a display needs, and the settings can choose which burst. The caller in the analyzer sets the flag when the number of bursts already pushed for that sensor equals `settings.surfaceBurst`.

Edge cases: when `analyse` returns early with `kFlagNoWaves`, or in any other early return, `surface` stays empty, and the window has to handle that. A surfaceBurst of -1 never matches. A test should check that `surface` is filled only for the chosen index and only when waves are computed. It should also check that its length matches the inverse-transform output and that its zero crossings agree with the reported statistics.